Quitting the program from the main window while dive windows are still open should not lose what the user typed into a dive's description. Today, closing the main window may tear things down without giving each open dive a chance to save its edited description. If a dive's save fails, for example because its file was damaged, the program should stay open so the text is not silently lost.

Right now TFDLManager::closeEvent hands straight to QMainWindow::closeEvent and, if the event is accepted, runs FormDestroy. Nothing there closes the dive windows first. Each dive window probably saves its description in its own close handling and refuses the close when the save fails. I want the main window to reuse that path rather than copy save logic into the manager. So before the base close, I walk DiveWindowsInZOrder(), skip any that aren't visible, and call close() on each. If any returns false I ignore the event and return early, so the main window stays up along with that dive. Windows already closed earlier in the loop are gone, which is fine because they saved.

For tests, one case opens a dive, types a description, closes the main window, and checks that the description landed in the file and that no dive windows remain. The other case types text, overwrites the file with a damaged one, and checks that close() returns false, the main window is still visible and exactly one dive window is left. It then restores a good file and closes again, expecting "unsaved" to be stored.